The MatchWriter tests are out of line with the project's formatting style, and so are nearby sources. The own header is included first instead of after the system and gtest includes, and several lines run past the column limit. The files should read consistently and pass a format check without any change in behaviour.

The MatchWriter test file opens with its own header, MatchWriter.h, ahead of gtest and sstream. The rest of the tree probably wants project headers grouped after library ones, and the FindCommand test has the same ordering issue. The file also has long lines: the signature of the file() helper, the DateCase table in DatesAsStoredTextAllows, and the range-for whose EXPECT_EQ sits on the same line. These are formatter output problems, not logic ones, so I just apply the configured clang-format style. I move the include below sstream, wrap the helper's parameters at the limit, let the date cases split across two rows, and put the loop body on its own line.

I don't restructure the test data or change any strings. The stored and wanted date pairs must stay byte-identical, including the eight-space entry and "1994031 ". That matters because dateText trimming is exactly what the test checks. The same pass reflows the main program, FindRun and the FindCommand test. The tests themselves are the check here: they should pass unchanged before and after.